On the database server, every user action such as clocking in or out costs more round trips than it needs. Connections cannot tell where one action starts or which control started it, so anything a server connection reads ahead cannot be released or learned per action.

Today guarded runs a handler under a Forms::Handling that only counts running handlers. connectGuarded wraps a member-function slot, but nothing is passed on about which sender fired it. I want the outermost handler, the one no other handler runs around, to mark the start of a user's action on every open connection. That action should be named by the control that started it, so a server connection can let go of what it read ahead for the last action and learn what this one reads. I give guarded an optional action name that defaults to empty and forward it to Handling. In connectGuarded the lambda also captures sender and passes sender->objectName(). The alternative is hooking every connection call site, which the existing wrapper makes unnecessary. Nested handlers must not restart an action, so only the counter going from zero notifies. Callers of guarded that name no action pass an empty name.

Handling's constructor has to take the name, and there needs to be a way to tell all connections, probably a free actionBegins in the database layer. Connection needs a virtual hook that does nothing by default. A server test should check that reads taken ahead never include writes and that they still see the action's own earlier writes. It should also check that after a learning round, a clock-in needs at most three round trips and a clock-out at most two.